Exports write straight to the destination path and delete it on failure or cancel. A failed or cancelled export can therefore remove or clobber a file that another process put there meanwhile. Unlike AssetWriter, exports also leave half-written movies visible under the final name. Both writers should build the movie beside the destination and give it the final name only when it is complete. Failures should leave nothing behind, and a full disk or file-size limit should be reported in words.

Right now AssetWriter::Impl keeps its own tempPath logic. start() opens a hidden ".name.XXXXXXXX.partial" file with O_EXCL, registers it with TemporaryFolder, copies the permissions of a file it replaces, and hands it to avio_open. complete() reopens it to fsync, and discardOutput() unlinks it. The export session does none of this. It checks access(), opens the real path, and calls unlink(path) on failure or cancel, which can remove a file someone else placed there after the check. I want one helper, PartialFile, that owns the file, gives FFmpeg a custom AVIOContext, records the errno of a failed write, and flushes before naming the file. Both writers would then use it with AVFMT_FLAG_CUSTOM_IO.

In this header, tempPath becomes a unique_ptr to the PartialFile. The detail::fileError declaration leaves here and moves to the new header, so AssetWriterImpl.cpp loses its definition. writeError should treat EFBIG like ENOSPC. namingTheFile should report EFBIG when that was the failed write. The export pre-check should use lstat, so a dangling symlink counts as something already there. Tests should cover these cases:
- A cancelled export leaves no file.
- An existing destination, including a broken link, is refused.
- A full disk is reported as AVErrorDiskFull.